Importing a small glTF file whose header declares far more data than it holds ends in a cryptic error: the bare text of an allocation exception, with no path. I want a clear message naming the file, its real size and the mismatch.

Today `import_asset` wraps `LoadBinaryFromMemory` and `LoadASCIIFromString` in a try block. Its catch for `std::exception` passes `e.what()` straight into `gltf_error`. That catch is there because the importer indexes some containers with bounds-checked access. The importer also allocates whatever the document declares before it checks that against the file. So a tiny file claiming a huge size throws `std::bad_alloc`, or `std::length_error` when the request exceeds what the container allows. The user then sees an implementation string instead of an explanation. Checking the declared sizes before parsing would mean walking the document myself, duplicating the parser.

Instead I'll add dedicated catches for `std::bad_alloc` and `std::length_error`, placed ahead of the generic one so they win. Both return one message that gives `file->size` and the path. The wording says "or memory allows" because a large but legitimate asset can also exhaust memory. Other exceptions keep going through `e.what()` unchanged. A test should feed a file of a few bytes that declares a size big enough to force the failure reliably, ideally one past the container's maximum. It should assert that the error carries the byte count and the path, not the raw exception text.